Today the panorama only treats a certificate as unusable when it has expired. A certificate whose validity has not started yet is still used for calls, even though every server refuses it, and the window describes it as simply "válido até …". The panorama should recognize a not-yet-valid certificate, make no calls with it, and say plainly that it is not valid yet and when it becomes valid. The wording should cover both cases.

In the panorama tab, the legend says red means "certificado vencido". The summary line picks one of two texts: "vencido em" when r.Validade.Vencido is set, and "válido até" otherwise. Preparar also sets o.IntervaloSeg to the minimum rate interval. Meanwhile the engine now fills the validity from the certificate's start date as well as its expiry. It calls only when Validade.Utilizavel() holds and always consults the rate limiter, so IntervaloSeg has no role any more. I drop that assignment here because it would no longer compile.

For the summary I add a middle case. When the certificate is expired it still reads "vencido em …". When AindaNaoValido is set it reads "ainda não válido (…)", using TextoInicio(). Otherwise it reads "válido até …". The expired case comes first, so it still wins if both flags could somehow be set. The legend should say "fora da validade" so it covers both states. The certificate dialog and the command-line output get matching texts elsewhere. A test should run the engine with a future-dated certificate and check three things: AindaNaoValido is set, no request reaches the simulator, and the cells end up impossible to verify. Repeated rounds without an interval should still be held back by the minimum interval.